When the database file is damaged, locked by another workstation or unreadable, the application treats a read that stops partway as if it had reached the end of the data. It then shows or copies fewer records than exist and says nothing. A query whose lookup fails looks the same as one that simply found nothing. The errors users do get are raw SQLite English and do not name the file involved. Read failures need to be detected and reported, with a German message that names the affected database file and says what to do, such as retrying or restoring a backup.

Today `Database::select` prepares and executes a query and records the error text only when prepare or exec fails. `scalar` returns an invalid QVariant whenever there is no row, whatever the reason. Callers loop with `while (q.next())` themselves. A damaged page makes SQLite end the stepping with an error, and to that loop the error looks exactly like the last row, so truncated results are accepted silently. `lastError()` also holds only `QSqlError::text()`, with no sign of which file failed or whether the cause is busy, corrupt or I/O.

I want one place that runs read loops and tells a clean end from an error end. I'll add a private `eachRow` that runs `select` and steps through the rows. When `next()` returns false, it checks `q.lastError()` before calling the loop successful. On top of it sits a templated `forEachRow` that accepts callbacks returning bool, for early stop, or void. It is `[[nodiscard]]` so callers cannot ignore a failure. I considered putting the check into every caller, but it would be easy to forget, and routing all loops through one function keeps the rule in force. The std::function boundary keeps the stepping logic out of the header. `scalar` also needs the same after-`next()` check, and a separate `failed()` flag lets callers tell "no row" from "error". That flag is reset at the start of exec and select, which scalar and eachRow both go through.

For messages, `setError` gets a `QSqlError` overload that goes through `describe`. It maps SQLite native codes 5/6 (busy/locked), 11/26 (corrupt/not a database) and 10/13/14 (I/O, full, cannot open) to German texts naming `databaseFile(dir_)`, and keeps SQLite's own text for everything else. Opening the file goes through the same path. The header should document that `transaction()` uses BEGIN IMMEDIATE, so a second writer waits out the busy timeout instead of failing on upgrade. That still needs a look in the implementation. While I'm there, I'm adding URI open mode so read-only attachments work, and moving the ATTACH in openRecordSource to the attach helper.

Edge cases: an early stop from the callback is success, not failure. A scalar with no rows must leave `failed()` false. A prepare error must show up through `failed()` and in `forEachRow`'s return value. Tests should cover reading a deliberately corrupted page, so that `forEachRow` returns false with a message naming the file. They should also cover a busy lock producing the retry message, and a scalar on an empty table returning invalid with `failed()` false. Every existing `while (next())` loop in the project probably needs converting afterwards.